Adding an entry line to a holiday-rule list that holds no rules currently throws away the list's blank rows before inserting. It should treat that empty row like any existing row: the new rule goes in at the first rule row and the empty row moves down. Empty and filled lists would then behave the same.

As documented, addToGrid reads a TAB-separated entry line into a rule. It inserts the rule at the first rule row and turns the month and weekday into the regional full names. It adds headers when the header row is empty, and it answers false, changing nothing, when the text has no TAB. It also has a special case: when the table holds no rule, it removes the blank rows first. That makes an empty list change shape differently from a filled one. The empty row is probably there on purpose, so dropping it is a surprise. I want one uniform rule instead: insert at the first rule row, and whatever sits there moves down. That covers the empty row of an empty list as well as existing rules. Dropping the special case is simpler than refining it, for example by deciding which blank rows count.

The header comment needs rewording, and the implementation has to drop the blank-row removal. Any test that expects the blank rows to vanish needs a look. A test should pin down that an empty list with its empty row ends up with the new rule at the first rule row, the empty row directly below, and one more row than before. It should also check that headers are still filled in for an empty header row, and that a line without a TAB still leaves the table untouched.